The game's state queries, such as whether a box is over the table, are now free functions that take the game object rather than members of cGame. The MatchTouches test driver still calls the old member form, so it no longer builds. It needs to use the new form so the match-playing test compiles and behaves as before.

MatchTouches drives a match by touching the screen. It checks g.isBoxOverTable() in two places. The first starts a 700 ms wait before tapping at (120, 150) to dismiss a box over the table. The second makes sure a k_stateMessageBox page is tapped only when no box is over the table. The helpers file now defines isBoxOverTable(const cGame&) and its siblings as free functions, and the other test drivers already call isBoxOverTable(g) and isHudAtTarget(g). So this member call is left over and will fail to compile. The fix is to call isBoxOverTable(g) at both sites.

The body is unchanged: it is still a waiting message or a dialog with life >= 0. The timing logic stays as it is. The test that pins this down is the existing match runs. They should still dismiss boxes and page through multi-page message boxes just as they did before. I should also search the rest of the project for any other leftover member calls.